The same byte-to-hex loop now exists in three places: Crypto::hex, Url::escape and NetworkRequestor::escapeFormText. Each has its own digit table. Markup escaping also sits on its own inside RichTextMarkup. Text escaping should be shared, so these encoders cannot drift apart, and output should stay exactly the same.

Today Crypto::hex picks a lower- or upper-case digit string from its upperCase flag. It reserves twice the input size and pushes the high nibble, then the low nibble, for each byte. Url::escape and the form escaper do the same with a fixed upper-case table and put a '%' in front. RichTextMarkup::escape carries its own switch over &, <, >, ". Since the shared text helpers already live in AsciiText next to hexDigitValue, that is where the encoding belongs. I'm adding an appendHex that writes two digits and defaults to lower case, a percent variant built on it with upper case, and htmlEscaped. Keeping out.reserve in Crypto::hex still makes sense. A per-byte append into a string the caller owns avoids a temporary string per byte.

The bytes stay unsigned char, so byte >> 4 indexes in range. In Crypto.cpp I need the AsciiText include. Then the three callers each swap their digit pushes for one call per encoded byte, and the markup escaper shrinks to one call. Tests should pin down that hex still gives lower case by default, that it gives upper case when asked, that an empty input gives an empty string, and that 0x00 and 0xFF come out right. For the escapers, %XX must stay upper case.